The benchmark's notes and the reference timings are hard to trust. Failure notes name a row only by its effect, so rows that differ in threads or lattice cannot be told apart. Any reduced reference run marks both the variogram and the sweep figures as estimated with "~", even when one of them ran in full. The memory-target check builds the whole input in the parent process, which can inflate the peak memory later children report. I want every note to name its row fully, "~" only on figures that really are extrapolated, and an honest memory target. The child-measurement machinery should also be shareable.

The file now holds two concerns. One is the child-process measurement: the Measurement struct sent over the pipe, Call, Fnv1a, Measure (the best of the repeats, stopping early after kRepeatSeconds), Outcome, Launch and SameBits. The other is RunRow, which compares the fast and reference paths and prints a table. RunRow only needs Call and Outcome, plus Launch and SameBits. I plan to move the measurement side into a shared Measurement header under mosaro_bench. The includes for chrono, cstdint, cstring, optional, ChildProcess, RunContext and the engine header then go with it, and cstdlib comes in. I still need to check that the header offers the same Launch and SameBits behaviour and the same Measurement layout, because RunRow reads m.stage, m.whole and peakMiB exactly as before.

The notes are the first real problem. Failures are pushed as row.effect followed by " reference:", " reduced call:" or " fast path:". The effect name does not tell rows apart when they differ only in threads or lattice. The reduced-run note and the time-target note each format their own description with snprintf, and the reduced one leaves out threads and lattice altogether. I will add a single Label(row) that prints samples, grid size, neighbours, method and threads, and " lattice" when that is set. Every note, failure, reduction and target alike, starts with that label, so the notes match each other and point to one row. The reduced note can be built with std::to_string instead of a fixed char buffer. The target notes keep a small snprintf for the float formatting and prefix "target " plus the label.

The second problem is the single `estimated` flag. In the reduced branch it is set to true, and that puts "~" on both refVario and refSweep. But the band may cover every grid row, or the subset may be all the samples, and then that figure is measured, not extrapolated. I will split the flag. `reduced` still drives the "same~" bit marker, since the comparison was on a reduced call either way. `sweepEstimated` is bandRows < gridRows and `varioEstimated` is subset < row.samples, and each one governs only its own Seconds column. The edge case is a reduced row where neither was cut down. It then prints plain figures but still "same~", which fits, because the reduced path with given models ran there.

The third problem is the memory target. It calls MakeInput(row) in the parent only to size the limit. That leaves a full input table resident in the parent. Each later child is forked from it and probably inherits those pages, which would show up in their peak memory and skew the very measurement being checked. I will size the input by arithmetic instead: samples times the column count times sizeof(float). I take the column count as 4 for method 11 and 3 otherwise, which is my reading of how the table is built; I need to confirm it against MakeInput. The limit keeps its form, 2 × (input + output) in MiB plus 64. Input::Megabytes then has no users and goes from the shared input header.

I am choosing not to keep a cached Input or build it lazily. Any input built in the parent has the same inheritance problem, and the arithmetic is exact enough for a limit that already carries a 64 MiB slack.

A test should check three things. A reduced row whose band covers all grid rows prints its sweep figure without "~" while its variogram figure still carries one. Every failure and target note carries the full label, with threads and lattice. And the memory limit for method 11 and for other methods matches what Megabytes gave before.